The solver program ships without a manual page. The game gets zorbo(6), which is generated from its --help text so the page and the help never drift apart. zorbo_solve only has its --help output. Anyone who installs both finds `man zorbo_solve` empty.

The manual page generator should also be able to produce zorbo_solve(6) from the solver's own usage text. That page needs a proper name line, a synopsis that shows it takes a data directory plus either --each or --game --out FILE, and its options and sections. The existing zorbo(6) output must stay as it is.

Today the generator takes exactly one argument, OUT, and writes a single page. It emits a .TH header with ZORBO, a NAME line "zorbo \- side\-scrolling platform game", and then walks the paragraphs of zorbo::UsageText(). A paragraph starting with "Usage: " becomes a SYNOPSIS with a fixed "[options]" line, followed by a DESCRIPTION about the launcher dialog. A paragraph starting with "  -" goes to Options(). Any other paragraph becomes a section named after its text before the colon, or NOTES when it has no colon. Everything specific to the game is hardcoded, so nothing can describe a second program.

The paragraph walking, Options() and the heading rule are already generic. I want to keep that single loop and pull the per-program facts into a small Page struct. Its fields are the name, the title for .TH, the NAME blurb, the roff that follows ".B name" in the synopsis, the fallback section name, and the usage string. An optional second argument "solve" picks the solver's Page. Any other argument count or value still prints the usage message and returns 2.

I considered a separate generator executable for the solver. It would duplicate Paragraphs, Options and Escape, and the two copies could drift in formatting. A template file for the solver page would break the point of the tool, which is that the page comes from the --help text.

There are a few details to handle. The game page has to come out byte-for-byte the same. Its afterSynopsis string therefore carries "[\fIoptions\fR]\n" plus the whole DESCRIPTION block, and its untitled section stays NOTES. The solver has no launcher blurb. Its synopsis shows the required --data DIR and the choice between --each and --game --out FILE. Its untitled paragraphs belong under DESCRIPTION, since its help probably opens with prose rather than a heading. The name "zorbo_solve" goes through Escape for the NAME and .B lines. I expect the underscore to need no escaping, but routing it through Escape is consistent. The blurbs are already-escaped roff and are written raw.

The solver's usage text has to be reachable from this tool. I am including "SolveText.h" and calling zorbo::SolveUsageText(). That header, and moving the solver's help text into it so the solver itself uses the same function, still need checking. The build also has to link that source into the manpage tool and add a rule that runs the generator with "solve" and installs zorbo_solve.6 next to zorbo.6.

A test should pin a few things. The output for the game with one argument should match the previous page exactly. The solver page should start with ".TH ZORBO_SOLVE 6" and contain the --each/--game synopsis, with any prose paragraph that has no heading placed under DESCRIPTION. Bad arguments such as "OUT foo" or three extra arguments should exit with 2.